A lossless export into MPEG-4 or QuickTime can leave out source tracks that the container cannot hold, such as a camera timecode track, and nothing reports this. The merge step then looks for those tracks' tags in the output, and the user never learns that tracks went missing. The export should still succeed, and the result should list which tracks were left out, by their track-list labels (for example "data 1").

The export session header says only that the session writes the asset into a new file it creates exclusively, and that file is removed if the export fails or is cancelled. Going by the header, the session has no way to report that some tracks did not make it into the output. In runPassthrough the remux is called with either the "mov" or "mp4" muxer. When that muxer refuses a stream, for example a codec-less data track, which only QuickTime can hold as 'tmcd' timecode, the track goes missing without any report. The exporter's metadata merge then still expects that track's tags in the output.

My plan is to ask the ffshim layer, before the remux, which source tracks the chosen muxer would refuse. I'll use muxerCanHold for that, so there is a single rule for what a muxer can hold. The session stores those labels in droppedTracks_ only after the remux succeeds, and clears them at the start of each exportAndWait. That way a failed or repeated export never leaves old labels behind. A failed probe throws through errorForCode. I'll document the accessor in the header and add a member to hold the labels. VideoExportResult gets a droppedTracks field as well. The exporter folds the dropped labels into excludedTracks before the merge, so their tags are not looked for. Tests should pin down three cases: a timecode track copied into MPEG-4 is reported as "data 1" and the export succeeds; a .mov export keeps that track and reports nothing; and a cancelled export leaves the list empty.